An end finder can only answer "found" or "not found". That lumps together two different cases: the start is a real file of that format but its end cannot be told, and the bytes only happen to match the signature while failing the format's own structure checks. Recovery and its report should be able to tell these two apart, so random lookalikes can be treated differently from damaged real files.

Right now EndFinding carries a plain bool found next to length and why. It has two factories: Found(length), and Unknown(why) with found false. So a signature hit on random data and a genuine file with a missing trailer both come back as found == false. I want the result to hold a three-way outcome: found, unknown, and not this format. Adding a second bool beside found would allow contradictory pairs. An enum makes the states exclusive. I'll turn found into a found() accessor that compares the outcome against Found, and add not_this_format() plus a Not_This_Format(why) factory. The finder contract comment needs to say that damaged input may give either of the two non-found outcomes.

Because found stops being a data member, every reader has to change to the call form. That covers Plan_Item's check, which also tests that length is non-zero and within bytes.Limit(), and the test files that read f.found. Here that means the stream-format cases, the xz cut check and the PDF EOF cases. Their expected values stay as they are. The old bool meaning maps onto found(). Whether particular finders should return Not_This_Format, and how the plan or report treats that outcome, still needs a look. New tests should pin down which inputs yield each outcome.